The prefixed Console constructor takes a bare string and a trailing bool. At call sites such as `..., inputs[i].shown + ": ", !request.json` the bool is unreadable, and it is easy to confuse with the terminal flag of the other constructor. Call sites should state plainly what they ask for.

Right now Console has two constructors. One is (out, err, bool terminal). The other is (out, err, std::string prefix, bool prefix_output = true), which always sets terminal_ to false. With a defaulted trailing bool, the argument lists look almost alike: a string followed by a bool, or just a bool. In tunesift's `inputs[i].shown + ": ", !request.json`, a reader can't tell that the bool means "prefix the output stream too". It is also easy to mix up with `terminal`. I'll put the prefix text and the on-output flag into one small aggregate, LinePrefix, where on_output defaults to true. The constructor then takes that one value. Call sites read as LinePrefix{text} or LinePrefix{text, flag}.

I could have chosen an enum instead of the bool. But keeping the two values together makes the prefix a single thing, and the constructor body only has to unpack prefix.text and prefix.on_output. All three callers need updating: the two that pass only a string and tunesift's. There may be more that still need a look. Tests should check two things. The default prefixes both streams. With on_output false, only error lines are prefixed. named() still reflects a non-empty text.